The contact lists in the main window use fixed column widths. A long nickname, remark or WeChat alias gets cut off, while short columns waste space. The lists should size their columns to what they actually show, so every column is readable at the default size without scrolling, and hidden columns stay hidden.

The chat, remark, group-members and settings windows can also open at unrelated spots. They should appear over the main window that opens them.

Today ShowColumns hands each list a fixed set of widths through contacts::ApplyColumnWidths, built from contacts::ColumnsOf(model->List()). The old test pinned pairs like "昵称:250", which shows the widths are hard-coded per column. Any text longer than its budget is truncated, whatever the window size. I want the widths to come from the content. So ShowColumns should call a fit-to-contents routine with the same column description, and the description still decides which columns exist and which are hidden. The username and uin columns must keep a section size of 0 after fitting and after a refill through RefreshContactLists. A naive resize-to-contents would probably widen them again. Tests should pin the titles in order, the zero widths of columns 1 and 2, and a store with a very long Chinese nickname and a long alias showing every column without horizontal scrolling. Comparing against sizeHintForColumn is a sensible yardstick for that.

For the secondary windows, m_chat is created once and retargeted. m_remark and m_members are created per call, and the settings window deletes itself on close. Each gets placed over its owner right after construction and before show(). For the chat window that happens only in the creation branch, so a moved chat window keeps its place. I still need to check that the placement helper behaves before the widget is first shown.